The regression dialog and the regression-coefficients window each decide on their own whether a model (linear, quadratic, exponential, potential, inverse) can be fitted to the table, and each clamps the point count itself. The two can drift apart. They should share one definition of when a model fits, and of its equation, so they always agree.

Today AjustarRegressio works through each model in its own switch. It calls CalcularEstadistiques and AjustarRecta, applies the ±LimitExponent checks or the OrdenadaNul test, builds the equation, and compiles it. CalcularCoeficients repeats the same conditions in five hand-written blocks, using its own Dins88 helper. The point count is clamped in three places: a local NombrePunts helper, an inline ternary, and std::clamp in DesarTaula. I am adding two functions declared next to the equation builders. AjustarModel holds the shared acceptance conditions and returns false for models outside 1..5. EquacioModel picks the formula from the coefficients, taking the quadratic's from f.EquacioRegressio. The coefficients window then loops over the models and evaluates each fit through a single ValorAjustat. The per-point checks and the compile step stay in the dialog, because the coefficients window never did them, apart from compiling the quadratic's formula. I considered a shared switch with flags for those extra steps, but it would mix two jobs in one place.

For the count, a Punts() member on TaulaTreball clamps NombrePunts to 0..MaxPuntsTaula, and every caller uses it. AjustarRegressio's body still needs reworking on top of AjustarModel. It must keep the same refusal messages per model, which I need to check. Tests should pin down several things. An exponential fit with a coefficient at exactly ±88 is refused. An inverse fit with a zero intercept is refused. Model 0 and model 6 return false, with an empty equation. The coefficients window and the dialog agree on the same tables. A negative NombrePunts yields 0 points.